The command-line tool does not keep the cash book's change protocol current the way the dialogs do. Converting a book always goes through "save under" to the target path. Even when the target is the book's own file, that save is not recorded as a save of the book. Exporting from the command line leaves no entry recording what was written. It also never locks the exported range when a DATEV-Buchungsstapel asks to be written as fixed. The protocol should record what left the program and honour fixing, whichever way the user works.

Right now Wandle loads the book and splits the target path at its last slash into a folder and a file name. It then calls SpeichereUnter with them. That re-points the document at the target, which is pointless in a one-shot command, and it treats every target as foreign. The document header now describes Speichere as writing the protocol's waiting entries before the book. It also describes SchreibeKopie, which writes a current-generation copy while the protocol stays with the book's own file. So I compare the canonical paths of source and target. If they match, I call Speichere, and the save lands in the book's protocol. Otherwise I call SchreibeKopie. canonicalFilePath is empty for a file that does not exist yet, and it is empty for the source too if the source file does not exist. The comparison only runs when ergebnis.Ok, so an empty target never matches a real source. Symlinks and "./" spellings resolve to the same file, which a plain string compare would miss.

In Exportiere, once the file is written and its path printed, I read the written file back and call dokument.Vermerke with EintragExport. That entry gets the layout name from Exportlayouts(), the month range, the path and the data, matching what the dialog now does. For a Stapel with Festschreiben set, I call Festschreiben(auswahl.Bis), but only when Bis is beyond the current Festgeschrieben(), so a re-export never moves the lock back. In the dialog a failed note is just a warning. Here it has to end in Dateifehler, because a CLI export whose protocol entry went missing should not report success.

Tests should cover four cases. Converting a book onto itself adds a save entry to its protocol and leaves it as before. Converting to another path leaves the source's protocol untouched. An export adds one export entry. A Stapel export with fixing enabled moves Festgeschrieben to Bis, and does nothing when Bis is already covered.